The gallery job's tests have fallen behind what a build now does. A finished build writes a root index.html beside the "bilder" and "html" folders, so a published gallery sends one more file than the tests expect. Raw copies in "roh" now lose their GPS position unless the user asks to keep it, but nothing checks that the closing question tells the user about this. It should say "one copy", "2 copies" or nothing at all, and it should say so before the usual summary. The tests should describe this behaviour again so it cannot quietly change.

The publish test, APublishedGalleryArrivesThroughTheOneHost, counts the regular files in the two output folders as localFiles. It expects that many "status Upload :" calls and a closing question that reports the same number sent. A build now also writes a root page, index.html, at the top of the output, and the upload sends it too. So both the status count and the number in the closing text become localFiles + 1. I also want a direct check that galerie/index.html exists on the test server, so the extra file is known to be that page and not something else.

APublishedGallerySendsOnlyTheFilesTheBuildNamed builds its set of expected files by walking "bilder" and "html". Without index.html in that set, the root page would sit on the server as an unexplained file, so I insert it into the set. The form tests in the other file make the same adjustment to their gallery file count.

The stale-files test publishes a gallery, changes it, and publishes again, then reasons about which old files remain. With no design chosen, a new gallery is now modern, and the modern pages bring "-2x" twins of the pictures, such as img0-2x.jpg. Those twins would join the stale files and muddy what the test is about. Here I pin settings.pageDesign to PageDesign::Classic. That keeps the test's subject the same and avoids rewriting its counts around twins. The modern path is covered elsewhere.

The main addition is a test of the closing question's opening sentence. I set includeRawData so that "roh" copies exist, and add three pictures. Then I run three rounds against the same job setup. The first round gives no picture a position. The second adds a GPS latitude to a.jpg. The third also adds one to b.jpg, while a.jpg keeps its position, so the count reaches 2. To give a source a position, I pass its bytes through exiftool with encodeWithTool from the test support, then write the result back over the source. keepLocation stays at its default of false, which the build-request tests confirm.

Each round has its own edge case. With no positions, the question must begin directly with "Erstellung abgeschlossen!", with nothing in front of it. With one copy, it uses the single-copy text constant followed by "\r". With two, it uses the plural sentence "Aus 2 Kopien in „roh“ wurden die Ortsangaben (GPS) entfernt." followed by "\r". I check that exactly one "ask OpenGallery" call is made. Its text must start with the title, the count and the summary, and it must still end with kOpenGalleryText. Later rounds probably rebuild the changed source, since its fingerprint changes, but a.jpg in round three may be reused. The count must still include it, so the test also pins that reused copies are counted.

One weak point is that the ASSERT inside the withPosition lambda only returns from the lambda. If exiftool is missing, the test carries on, and the round's count expectation then fails. That still points clearly enough at the cause. SCOPED_TRACE with the expected opening labels which round went wrong.